The panel benchmark misleads on two counts. The creation median hides that the first panel in a process pays one-time QML runtime and font loading. The scroll timings ignore the event-loop time a real 60 Hz window has between frames. Its numbers should match what users see.

Right now the benchmark prints only the median of the creation samples. The first sample also pays for loading the QML runtime and fonts, which the app does once at launch, so the median tucks that away. I want the first creation to appear next to the median, read from creation.front(). Reporting only the first, or dropping it, would each hide half the picture. The scroll loop sets contentY, grabs, and moves straight to the next step, so the event loop never runs between frames.

With the incubation controller set on the engine, the list builds the sections just outside its visible part between frames, the way a window on screen does. That only works if the loop turns. So after each timed grab I call OffscreenPanel::waitUntil with a predicate that never turns true, which simply spins the loop for 10 ms, roughly the rest of a 60 Hz frame. The wait happens after the timestamp, so it never counts toward the frame. The real check is that the worst frame time reflects steady scrolling and not off-screen section creation pushed into a frame.